The three sections of the Kordan 2 settings window (audio, LEDs, custom button) each repeat the same setup. Each sets itself to 400 by 200, declares a defaulted destructor, and fills itself with the window background colour. Any future change to what the sections share has to be made three times, and a new section is easy to get wrong. The sections should share this once while behaving exactly as they do now.

Right now CustomSettingsComponent, like the audio and LED sections, derives from Component and DeviceRootReferrer. It calls setSize (400, 200) at the end of its constructor, declares a defaulted destructor, and overrides paint only to fill with colorid::kColorWindowBackground. The LED and audio sections do exactly the same. I want one small base that takes the DeviceRoot, sets the starting size and paints the background. I'll put it in the header that already holds the shared settings text helpers, renamed to Kordan2SettingsSection.h since it now holds more than text. Each section then keeps its constructor, resized and its own members, but no longer sets its size or paints. The defaulted destructors go too, because the base's implicit virtual destructor is enough. I could use a free helper that each constructor calls, but that still leaves three paint overrides, so a base class is simpler.

One thing to watch: setSize now runs in the base constructor, before the section builds its children, not at the end. If resized is only virtual-dispatched at that point, it runs the base version, so nothing tries to lay out children that don't exist yet. The concertina sets the real bounds later anyway. Everything that included Kordan2SettingsText.h needs its include updated: the settings window, the page and the three sections. A test should check that each section still starts at 400 by 200 and fills with the window background colour.